Reading a large DXF file is slow because the ENTITIES section is parsed on a single thread, and on big drawings that section takes most of the load time. I want a second thread to parse the later part of a large ENTITIES section while the first thread is still reading the earlier part. The loaded drawing must come out exactly the same as with a single thread: the same objects, ids, handles, layer/linetype/style/block references, messages in file order, and loss counts. Anything the second thread cannot settle on its own has to end up the same as if it had been read normally.

Today `ReadContext` is bound to one database and does lookups that change that database along the way. `idOfHandle` goes through `ZcDbFileAccess::idOfHandle`, which probably hands out ids for handles seen for the first time. `blockNamed` and `recordNamed` look up and may create records in the tables. `beforeMakingObjects` scans the file for `$HANDSEED`. `noteXDataApplications` registers application names. `add` appends to `result_.messages`. The TEXT and MTEXT codecs each open the text style table through `ctx.database()` to find "Standard". None of this can run on a second thread at the same time as the first.

My plan is to take a frozen view of the drawing at the point where ENTITIES begins and build a second context that reads only from that view. The reader only ever adds records and handles and never changes or removes them, so anything found in the view is what the first thread would find later too. The view holds every non-entity handle, including ids that are still unresolved. It also holds layer, linetype, text style and block names; the layer aliases; and the id of "Standard". For names I keep only the id the table itself returns for that name through `getAt`. That way, when two names differ only by case, I record the same answer the table would give.

Whenever the second context would need to do something it cannot do safely, it sets a `declined_` flag instead, and the caller drops that record and leaves it to the first thread. That covers a handle or name missing from the view (though an empty block name still returns null as before, without declining), extended data, any message, and any need to make an object. Messages are declined because they must stay in file order. I prefer declining to locking the database or queueing side effects. Declining keeps the second thread entirely read-only, keeps the first thread's code unchanged, and a re-read of a declined record is the same work a single thread would have done anyway. `database()` gets an assert so a codec that reaches into the database from the second thread fails loudly. `standardTextStyle()` moves into the context, where it uses the view or the table as appropriate, and the two codecs call it instead of their own helpers.

The second context needs its own `TextDecoder`, because the code page converter keeps state between calls. So `setEncoding` has to remember `utf8_` and `dwgCodepage_` for the new context to copy. The second context also starts with `handseedKnown_` true, although `beforeMakingObjects` declines before that flag is ever checked.

For speed on the hot path, `real` becomes inline, parsing with `parseDouble` and passing failures to an out-of-line `notANumber`. `recordOfGroup` gains a small ring of recently seen group bytes ahead of the hash map, so repeated layer or linetype bytes skip both hashing and decoding. Outside this file, the document reader needs code to start the read-ahead, add parsed entities, and merge the second thread's objects once the first thread reaches the point where the second thread began. The entity read-ahead class itself is still to be written. The codecs' `subclasses` now return `SubclassNames`.

Tests should load large files with and without the second thread and compare the results: handles, owners, layer and style ids, messages in order, and loss counts. They should include files that exercise every decline path: forward handle references, unknown layers, layer aliases, XDATA, unparsable numbers, TEXT without group 7 when "Standard" is missing, and table names that differ only by case.